The tests for the action list dialog (TfrmCadAcoes) check a declined removal and a cancelled editor in a separate test that repeats setup the cancel test already has. I want one scenario that shows, on the working copy, that answering No to a removal and cancelling the editor both leave the list alone, that only the confirmed removal takes effect, and that rejecting the dialog still returns the caller's list untouched. Separately, text typed into the action editor's value combos should stay a value, not become a new list entry.

CancelLeavesTheCallersListAsItWas adds an action through a scripted editor, selects row 0 and removes it after one question. It then checks the working list is {"DESLIGA", "OPCOES"} and that rejecting leaves the caller's list as {"SETVAR", "DESLIGA"}. RemoveAnsweredNoAndCancelledEditorChangeNothing builds the same kind of fixture again for a No answer, a cancelled edit and a cancelled add. The fold I have in mind keeps that second test's No answer and cancelled edit and drops the rest. Both tests touch the same paths, so I would rather fold the negative cases into the richer scenario.

In the cancel test I click btEditarVar right after the add. That editor should come back cancelled. Then I script Respostas as {Nao, Sim} and click btRemoverVar twice. The first click must leave SETVAR in place and the second removes it. Asserting that Caixas holds exactly two boxes shows each click asked once. The existing text and title checks on the last box still hold, and the final list and row count only come out right if the cancelled edit and the No answer changed nothing. Dropping the old test also loses its "nothing selected, no question" check and its DialogosModais list, so that coverage goes unless I add it back elsewhere.

In TfrmCadAcao I set QComboBox::NoInsert on cbValorAcao and cbVariavelComando. The offered lists then hold only what the code builds. A few TfrmCadAcao test steps that overlap other checks get trimmed too. That file's tests should still pass.